When the tool compares a scan with an earlier baseline and prints the result to a terminal, folder paths are written exactly as stored. This covers the two root paths in the header and every changed-folder line. The normal report already shows paths the way the terminal should see them. The comparison report does not, so odd characters in folder names can garble the terminal or misalign the columns. The comparison output should match the normal report when writing to a terminal. It should still write paths byte for byte when output is piped or redirected to a file.

Right now ChangeReport::Write streams now.root and before.root straight into the header. It then builds a Texts entry per changed folder that holds the path's UTF-8 length, the size text and the change text. The second loop appends line.path verbatim and pads it to pathColumn, which is capped at kMaxPathColumn. The main program calls ReportText::WriteReport with StandardOutputIsTerminal(), so the plain report already knows about terminals. The comparison path through ReportCompare::Write never receives that information. That is the whole gap: the comparison report has no way to know it is writing to a terminal.

I'll add a toTerminal flag to ChangeReport::Write and have ReportCompare::Write take it and pass it along. main supplies StandardOutputIsTerminal(), the same way it does for WriteReport. In the header I declare Write's flag with a default of false, so any other callers keep their byte-for-byte output. Other callers of ChangeReport::Write, and any tests that call it, probably exist and still need a look. I won't give ReportCompare::Write a default. Its one caller should state the choice explicitly.

Inside Write, a small lambda applies ReportText::ForTerminal only when the flag is set. I use it for both root paths and each line's path. I could convert the path only at append time, but the padding depends on the length of what is actually printed. The escaped form can be longer than the raw path. So Texts needs to hold the converted path string itself. The length then has to be measured from that string, not from line.path. Otherwise pathColumn and the padding drift whenever ForTerminal expands a character. Because I fill the struct with emplace_back and set pathLength afterward, I put a placeholder 0 in that field at construction. The name "shown" reads naturally for the lambda. The existing count variable that uses that name gets renamed to count, including the "... and N more folders" tail, which keeps the same logic.

Edge cases: a converted path longer than kMaxPathColumn still works as before. pathColumn stays capped and the padding expression yields zero, so the line simply runs long. An empty changed list writes only the header and the rule. With the flag off, output should be identical to today's, so existing comparison output tests should pass unchanged. I should also make sure the root paths in the header go through the same conversion. Otherwise a hostile name at the root slips through.

A test should call ChangeReport::Write with a folder whose name contains a control character. With toTerminal false, the path must come out byte for byte. With it true, the path must match ReportText::ForTerminal's rendering in both the header roots and the lines. The columns must also stay aligned, with padding based on the converted length when the escape changes the length.